The GTK backend's dialog painting can't draw shapes or text: CDC has no rectangle fill, pen lines or text output, and paint runs in window coordinates rather than over the client area. Tests also need to check what a dialog actually paints, pixel by pixel.

Today OnDialogDrawn hands the paint handler a device context over the whole toplevel's cairo, so client coordinates would be off by the distance from the window origin to the fixed container. With the backend set to translate and clip to the client area, and CDC growing FillSolidRect, pen lines and TextOut, I want the test helpers to check the result. The helper header already offers LabelOf and InputWindowOf for reaching into widgets. I add a ClientPixels class that renders the dialog now and exposes Width, Height and At(x, y) in client coordinates, backed by a vector of ColorValue.

I capture through gtk_widget_draw on the toplevel into an RGB24 image surface rather than drawing the fixed alone, because the paint handler runs from the dialog's draw signal, not the client's. I then crop at the offset from gtk_widget_translate_coordinates. Pixels are read with memcpy as native-order 0xXXRRGGBB words and stored through RgbColor. At does no bounds check, so tests must stay inside Width and Height. Tests should pin a filled rectangle at exact client coordinates, a line's pixels, and that nothing is painted outside the clip.